After a seek, the background frame-cache warmer starts decoding ahead right away. It competes with the decode of the frame the user actually sought, and it moves the decoders away from that position. The sought frame should render first, with the full machine behind it, before any warming begins.

Today `warm_frame_cache` takes the GPU and a `live` check, then seeds its cursor from `current_frame + 1` and starts walking ahead straight away. A new generation's `frame_loop` is rendering and emitting that generation's first frame at the same time. So after a seek the two tasks contend for decode resources. Warming also repositions the decoders, so the seek frame may have to seek again instead of finding them where it left them.

I want the warmer to hold off until the generation's first frame has been shown. `frame_loop` will call `mark_first_frame_shown(generation.sequence)` after `emit_frame`. The warmer then polls `shown_sequence` every few milliseconds until it reaches its sequence. Polling with the existing `sleep_for` is simpler than adding a notification channel. Two exits matter during the wait: if the generation stops being live, or the sleep is cancelled, the warmer returns. The comparison is `<`, so a later sequence also releases an older warmer, though the `live` check then ends it. A test should show that no warming decode happens before the first frame is emitted, and that a superseded generation's warmer exits without spinning forever. It is probably worth checking how `mark_first_frame_shown` orders its stores.